A TLS server can resume a session under a different server name than the one that created it. It also judges whether a session fits before the OnClientHello handler has set this host's policy, such as client-certificate requests or a different chain. Resumption should be allowed only where the session still fits the setup as finally configured, including the requested host name. Where it no longer fits, the server should fall back to a full handshake. TLS 1.3 hellos that carry a PSK but no psk_key_exchange_modes should be refused.

Today ProcessClientHello sets SessionInfo.SetupTag from OwnSetupTag before FindResumption runs. That tag digests only the server's own chain and whether it asks for client certificates. The server name is not part of it, so a ticket from one host resumes under another. The tag is also computed before OnClientHello runs, and a handler that switches chain or turns on RequestClientCertificate comes too late to affect the decision. I will record the lower-cased server_name in SessionInfo and fold it into the tag, and I will update the header comments.

I considered moving FindResumption after the handler. I would rather keep it where it is and re-judge afterwards. I will compute the tag once the handler has run, and if the resumed session no longer passes SessionFitsSetup, I will withdraw the resumption. Withdrawing means choosing the suite and compression anew, dropping the PSK in TLS 1.3, clearing the peer chain, and failing if a HelloRetryRequest already fixed a different suite. Tests should cover a PSK sent without the modes extension, which must get alert 109, and the same PSK with psk_dhe_ke, which should fall back to a full handshake with 0x1301.